Exporting a sheet as an Arrow table builds each column in its own growing vectors and string. The text offsets are then copied again once their width is known. The result is many allocations, reallocations and copies of fresh memory. The export should be sized ahead and written once, so large sheets export faster.

Today each ExportedTable::Column owns a std::vector for validity, another vector for values, and a std::string for texts. They grow as rows are reached. finish_texts then copies the offsets out of a vector of int64. It chooses 32-bit offsets when the texts fit within std::int32_t's max, and otherwise switches the format to "U" and rewrites them as 64-bit. Every buffer is touched more than once, and every vector may reallocate. I plan to measure each column first: its text bytes, and whether it holds non-text values. From that I fix the format up front, since format_of now takes long_offsets. Then I place every buffer at 64-byte-aligned offsets in one block, memory_, obtained through the fresh-pages helper. Column becomes raw pointers into that block.

Because the memory is fresh, only validity through the end of the values must start zeroed, so set_bit works. Offsets are now written as rows are reached. Empty trailing rows still need their offsets filled up to the last row. A test should pin the "u"/"U" choice, null counts, offsets of mixed columns whose non-text values turn into text, and alignment.